The walk's source no longer matches the project's formatting style. Parameters are aligned under the opening parenthesis, and a short conditional is broken across two lines. The other listing sources and tests are being brought to the same style, so this file should follow too. That keeps formatter runs free of noise and keeps reviews focused on real changes.

In TreeWalk::walk the signature's second line is aligned under the opening parenthesis. The deadline declaration splits a ternary that fits on one line. The neighbouring files follow a different style. There, continuation lines use a plain indent rather than alignment, a long signature keeps its first parameters on the opening line, and lines run to a wider limit before wrapping. Include order is alphabetical, empty braces carry a space, and short templates sit on the declaration line. This file still has the older layout, so a formatter pass would keep rewriting it.

I intend a pure reformat, with no change to behaviour. The signature moves all its parameters onto one indented line after the parenthesis. The deadline becomes a single line. It still computes clock.monotonic() plus the limit only when a limit is given, and otherwise stays nullopt. The rest of the function should be checked under the same rules. No new test is needed: the existing walk tests covering depth caps and deadlines must simply pass unchanged.